Three test files for the update job (the automatic job, the parallel job and the job plan) each carry a private copy of the helpers that build a display-list record and a simulated display. The copies have drifted apart. One writes the width and height lines and the other does not. Their line endings differ. Only some take a baud rate. Tests of the same display-list format therefore feed the job slightly different files, and every fix has to be made three times. I want one shared way to write a list record and set up a simulated display. All three files should use it and keep their current expectations.

Today each of the three test files writes its own display-list record and its own simulated controller. The automatic job file has `Record(name, addresses, port, baud)`. It builds 48 lines of "-", with the name on line 0, "16" and "80" on lines 2 and 3, the addresses on line 9, "COM<port>" on line 21 and the baud on line 22, each ended by "\r\n". The parallel job file has the same shape, but it has no baud parameter and always writes "115200". The plan file's `PlanRecord` leaves out lines 2 and 3 and ends each line with a bare "\n". The display helpers differ in the same way. Only the automatic job's `Display` takes a baud rate and sets `controller.baud`. The other two take just an address, a version and a protocol.

Nothing in the job cares which test file wrote the list. The differences come from copying, and they make the plan tests run against a format the other two never use. I will move both helpers into a shared test header, `JobStore.h`, and name them `JobRecord` and `StandInDisplay`. Each of the three files includes it and drops its local copies. The alternative is to keep the local helpers and line up their bodies. That still leaves three places to drift, and the plan file's separate names suggest the duplication was already causing friction.

The shared record has to match the richest existing form, because one test depends on its exact bytes. `ACutRecordIsNamedAndCritical` cuts the second record at byte 60 and expects the list reader to report the record at line 49, with the cut landing "through its address line". With "\r\n" endings and the "16"/"80" lines, line 9 ends at byte 35, so byte 60 falls inside the dash lines that follow it. The cut therefore keeps the address line and loses the COM port and baud lines, which is the point of the test. So `JobRecord` keeps the 48-line layout, both size lines and CRLF endings. It needs a default baud of 115200 so that the parallel tests' three-argument calls produce what they wrote before. `StandInDisplay` takes an optional baud, so the automatic job's "Pharmacy" case can still pass 19200.

This changes what the plan tests feed the planner. They now get CRLF endings and filled size lines instead of "\n" and dashes. The planner should read either form, but I will watch those tests in particular. The busy-line plan test writes its list by streaming three records one after another, and the new helper should not change that. There is one more thing I still need to check. When a caller passes no baud, `StandInDisplay` sets `baud` to its default. The parallel and plan files never set `baud` before, so that default has to equal whatever a bare `ControllerConfig` starts with. Otherwise those simulated displays would change speed.

The migration itself is mechanical. In all three files, `Record` and `PlanRecord` become `JobRecord`, and `Display` and `PlanDisplay` become `StandInDisplay`, keeping the same arguments. That covers the mixed-store, abort, restart, range, cut-record, outcome, take-effect, busy-port, in-view and refresh-abort tests here, plus the parallel and plan fixtures. The anonymous namespaces keep `Lines` and the view classes. The `#include "JobStore.h"` goes next to the existing relative test includes.

The existing expectations are the check. I change no return codes, task codes, message texts or report sizes, so every test should pass unchanged. If the cut-record test's line number or message moves, or if a plan test's state changes, that means the shared record differs from what the tests used before.